A link that loops back on itself, such as two links pointing at each other, is probably reported today the same way as a dangling link, or not distinguished at all, when a new file would be made through it. The user should be told plainly that the link loops, so they know what to fix.

The new-file check already refuses several kinds of link, each with its own sentence. A link out of the workspace "leads outside this workspace through a link". A link into .git "leads into .git". A link whose target is missing "is a link to something that is not there". A loop of links probably fails when the path is resolved with a not-found class of error. If so, it lands in the dangling branch and the user gets a message that is wrong. To fix this, the platform layer has to tell a loop apart from a missing target while still keeping the NotFound class. A predicate like is_link_loop on the error would do it. The check then tests for it before the dangling case.

In the workspace fixture I add loop-a.md and loop-b.md pointing at each other, and I expect "loop-a.md is a link that loops back on itself, and nothing is made through one." The existing dangling.md case has to keep its own sentence, so the test pins both refusals side by side.